The path tests for CleanPath, JoinPath, BaseName and DirName fail on Windows. They compare results with literal forward-slash strings, but on Windows these functions write paths with backslashes. We want the same tests to pass on Linux and on Windows without weakening what they check. That matters because the project is now building and running its test suite on Windows, and these failures would hide real regressions.

Today each expectation in the CleanPath and JoinBaseDir tests is a hard-coded string such as "/data/modules/m" or "/d/y". On POSIX the functions produce exactly that. On Windows, joining and cleaning produce the platform separator, so every expectation that contains a slash mismatches. The functions are right; the expected texts are written for one platform only.

I don't want per-platform ifdef blocks or a second table of Windows expectations, because that doubles the cases and lets them drift apart. The test-support temp_dir header gains a Native(path) helper that turns each slash into the platform separator. Other tests need it too: the ExeLocation test in BaseFlags and the DataDirInit error message. So I wrap the expected side in Native and leave the inputs alone. Inputs like "/a/b/" keep forward slashes on purpose, since the functions must accept them on Windows as well.

Cases with no slash in the expected value, such as JoinPath("", "x"), BaseName("b"), BaseName("") and DirName("b"), stay bare literals, because Native would change nothing there. BaseName("/") and DirName("/b") expect the root, so they become Native("/"). Whether a Windows root should also carry a drive letter is something I leave to the functions. These tests only pin the separator. The table loop in CleanPath applies Native to every want, which is harmless for entries without slashes. The IsStrictlyWithin test probably compares booleans and needs no change, though it deserves a look.